Imported maps currently put every void cell (NoData, masked, NaN, and the margins left when the input is fitted to the map) at height 0. Wherever the data stops, the terrain drops sharply to zero. That cliff is visible in the shading and misrepresents the ground. Voids should instead sit at the height of the nearest valid data, so the data ends in a flat apron. They should keep their dark grey marking colour, with colour bit 15 still flagging them. The import usage text should describe this behaviour.

Right now `level_map` checks `f.voids[i]`, then writes 0 into `m.height[i]` and `void_cell_colour` into the colour, and counts the void. The heights in `Field` for those cells are left unused. The result is an abrupt step down to level 0 around every hole and along the fit margins, and the lighting then shades that step as a cliff. The fix is to give each void cell a height before levelling and colouring, taken from the valid data closest to it.

I want to do this on the float field, right after `read_import` returns and before `sea_level`, `choose_levels` and `level_map` run. The lighting and colours are computed later, so they never see the drop. `level_map` can then write `scale.level(f.z[i])` for void cells the same way it does for data cells. I'm putting the filling in a separate helper, `fill_voids_from_nearest`, in its own `voids.h`, because a nearest-neighbour fill over a large grid needs its own implementation, probably a distance transform. I'd rather not inline it here. I keep the `voids` mask as it is, so cells still get `void_cell_colour` and still count as voids. The filled values should probably not push `choose_levels` toward new extremes. They only copy existing heights, so the range stays the same, but it is worth checking whether `choose_levels` or `sea_level` look at void cells at all. I also need to check the case where the field has no valid data at all: the helper must leave it alone without crashing.

The usage text needs a sentence saying voids and fit margins are dark grey at the height of the nearest data, marked by colour bit 15. Tests should check three things. A void cell next to data gets that data's level. Void colour and the void count stay the same. An all-void input still imports.